MIDI input loss goes unnoticed today. When the reader falls far enough behind that events get dropped, or when a System Exclusive message grows past the size limit and is discarded, the transport counts it, but nobody ever sees it. Users should get a warning in the log that says how many were lost and why, so missing notes or SysEx can be explained.

The transport already keeps two atomic counters, m_droppedEvents and m_droppedSysEx, and exposes them through droppedEvents() and droppedSysEx(). The only thing missing is a report. I don't want qWarning called at the point of the drop. That point probably runs on the service's real-time thread, and the drops tend to come in bursts, so it would log once per event. Instead I add reportLosses(). It compares each counter against the value it last reported, writes one qWarning with the difference and the cause, and then stores the new value. The header says the pump calls it after each event, away from the service's thread. So m_reportedEvents and m_reportedSysEx are plain uint64_t fields that only the pump thread touches. They need no atomics. The event message gives the limit as kRingRecords plus kMaxSpilledRecords from TMIDIEventPushThread. The SysEx message gives kMaxSysExBytes.

The pump needs a call to reportLosses(), and the header comment needs updating. A test should capture Qt warnings with a message handler that works on any thread. It should push events past the overflow limit and check that the dropped count matches what the log reports. It should also check that a burst produces a single line and not one line per event.